The data-lock tests cover the right behaviour but are longer than they need to be, in the same way as other test files being tidied alongside them. "Second lock fails while the first holds it" and "locks on different folders do not meet" are two separate tests that repeat the same setup. The killed-process test makes a fresh lock object for every check. I want a shorter file that checks the same things: one lock per folder, a retry succeeding once the holder lets go or dies, and separate folders never conflicting. Fewer, denser tests are easier to read and maintain.

Right now `secondLockOnSameFolder_failsWhileFirstHoldsIt` takes the lock with `first` and checks that the lock file exists under `DataDir()`. It then shows that a `second` lock fails, and that `second` succeeds after `first.unlock()`. A separate test, `locksOnDifferentFolders_doNotMeet`, locks again, calls `SetDataDir` with an "other" folder, and locks there. The second test repeats the setup of the first. Its point, that a lock in another folder is independent, can be shown at the end of the first scenario.

So I merge the two tests. I declare `first`, `second` and `elsewhere` together and run the same-folder sequence. At the end, `second` still holds the lock on the original folder. I then point `SetDataDir` at "other" and expect `elsewhere.tryLock()` to succeed. This is the same check as before, because the original folder is still held when the other folder is locked, just as `first` held it in the separate test. I drop the separate `EXPECT_TRUE(second.isLocked())`, since `isLocked` is already checked in both directions earlier in the test. The merged name, ending in `_otherFoldersDoNotMeet`, makes the test say both things.

In `lockLeftByKilledProcess_isTakenOver`, I replace the `whileAlive` and `afterCrash` objects with one `lock`. It first fails while the child lives, and the same object then succeeds after the child is killed. That also pins down that a failed `tryLock` leaves the object able to retry, which matches what the first test already relies on with `second`. I also remove the child's `close(ready[0])`. The child writes its result and is later killed with SIGKILL, so an unclosed read end in the child should not change what the parent reads. The parent still closes its own read end after reading one byte.

The assertions that matter stay the same. The lock file must survive the kill, since nothing removed it, and it must still be taken over. The lock path must sit under `DataDir()`. The child must have taken the lock before the parent tries. Nothing outside the test file needs to change for this.